The lossless round-trip test Lossless.FlacDecodesToTheSameSamples fails under ThreadSanitizer for the heavy cases, 6 to 8 channels at 64 to 96 kHz. The encoder component gives up after its 5 s completion wait. Those cases should be skipped only in TSan builds, so the sanitizer job passes while ordinary builds keep full coverage.

Today every LosslessCase runs the same way: it writes in.flac, encodes it and checks that the FLAC decodes to the same samples. The encoder component waits 5 s for a track's graph to complete. In an ordinary build the large cases take around 50 ms. ThreadSanitizer slows the lossless encoder about 40 times, so on a loaded machine the 6 to 8 channel, 64 to 96 kHz cases run past that wait and fail. That is a sanitizer timing failure, not a correctness bug.

Raising the component's timeout would change production behaviour just to suit a test build, so I'll detect TSan at compile time with __SANITIZE_THREAD__ and keep that in a constexpr flag. At the top of the test I'll call GTEST_SKIP when the flag is set and channels times rate is at least 6 × 64000, with a message naming the 5 s wait. This keeps the smaller cases running under TSan. __SANITIZE_THREAD__ is GCC's macro, and Clang probably needs a __has_feature(thread_sanitizer) check too, which I still need to look at.